A WMA writer that has run more than once, for example a trial run followed by the real recording, never has its file muxer freed when the graph goes away. The muxer and everything it holds leak, roughly 8 kB for every file. Over months of continuous recording that adds up. Destroying a writer's graph should free its muxer, however many times the graph has run.

An existing test already checks that a plain pipeline is freed with its graph after running. The WMA writer is different. Its inner "mux" element comes from libav, and that muxer takes a reference to itself for every format it receives on its input and never releases it. So after a run or two, its refcount stays above what the writer's bin accounts for, and it outlives the bin. In the writer I plan to count caps events reaching the muxer's "audio_0" pad with a probe. In the destructor I set the element to NULL and then drop exactly that many extra references. I only do this when the refcount equals one plus the count. That way a muxer someone else still holds is left alone, which is safer than dropping references blindly.

The test has to cover the two-run case, because each run delivers a format. It builds a capture chain to a WMA file, runs it, stops, runs again until completion, and stops. Then it weak-refs "mux" and checks that the callback fires once the chain goes out of scope.